The "start at login" checkbox in the settings dialog has no effect on Linux desktops: ticking it and pressing OK leaves nothing behind, so the clock never starts with the session. Ticking it and pressing OK should make the clock start at the next login. Unticking it and pressing OK should stop that. Cancel must leave things as they were. On reopening, the box should show whether autostart is actually set. The entry should keep the program's usual name and icon, and it must still launch when the program's path contains spaces or percent signs. Separately, the settings dialog should keep a fixed size and not be resizable or maximisable.

Today the settings-dialog tests cover rules, time fields, kept paths and fitting on screen, but nothing ties the start-at-login box (`Check13`) to anything on disk. On this platform the box probably only round-trips a setting. The freedesktop way to start a program at login is a desktop entry in the `autostart` folder under `XDG_CONFIG_HOME`. So the observable outcome I want to pin down is whether `dialvane.desktop` exists there, and what it contains.

I won't write the entry from scratch. I'll start from the `dialvane.desktop` that the build puts beside the program and rewrite only its `Exec` line to the program's absolute path. That keeps `Name`, `Icon` and anything else the packager put there without duplicating it in code. The rewrite becomes a small function in a platform autostart header, which the test includes so it can call it directly.

That function has two edge cases worth fixing exactly:
- An `Exec` line outside the `[Desktop Entry]` group is not the launcher's, so it stays untouched.
- The path is one argument. A space means it needs double quotes, and a literal `%` must be doubled, because the desktop-entry format treats `%` as the start of a field code. So `/my apps/100%/dialvane` becomes a quoted string with `%%`.

A plain path with neither character, such as the temporary `appDir`, should go in bare.

In the dialog, the checkbox's state on `fill()` should come from whether the file exists, not from a stored flag, so it tells the truth if the user deleted the entry by hand. Writing or removing the file happens only on OK (`Command1`), never on Cancel (`Command2`). Toggling autostart must not disturb other saved values. Asserting that the saved `BackImage` still equals the working one guards against the OK path re-saving something stale.

The test points `XDG_CONFIG_HOME` at a temporary directory, drops a sample desktop entry into `appDir`, and then checks the sequence:
- Cancel writes nothing.
- Tick and OK writes the expected text.
- Reopening shows the box ticked.
- Untick and OK removes the file.

It unsets the variable at the end so other tests aren't affected.

Alongside this, `fitsTheScreen` gains a check that the dialog's minimum and maximum sizes are equal, meaning it can't be resized or maximised. Other dialogs now call `fitToScreen` too, so the same expectation probably applies there and still needs a look.